Today the command-line `db upgrade` runs the pending schema steps straight against the live database. If a step goes wrong midway there is nothing to go back to, and the GUI upgrade has the same gap. The upgrade should first take a copy of the database, check that the copy is sound, and tell the operator where it is. It should refuse to go on if the copy cannot be made. The copy should go to the backup folder configured in LUMA.ini unless the operator names another folder. The operator also needs an explicit way to upgrade without a copy.

Right now `aggiornaDatabase` connects with `ParametriDaRiga(c)`, reads the schema state and builds an `EsecutoreAggiornamento` directly on `dataMod.DB()` with the current level and the pending steps. It hooks up the progress and step callbacks, calls `esegui()` and reports the result. It never makes a copy of the database first. A failed structural step therefore leaves the operator with a partly upgraded database and no easy way back. The GUI path in `TfrAggiornamentoDB::timerTimer` has the same shape, so the protection belongs in a shared piece both can use, not in the CLI alone.

I want to wrap the executor in a protected upgrade, `AggiornamentoProtetto`. It takes the database, the connection parameters, the schema state and a backup folder. It owns the executor and exposes it through `esecutore()`, so the existing `suAvanzamento`/`suPasso` wiring stays as it is. Its own `esegui()` makes and verifies the copy first and reports the copy path through `suCopia`. It needs the `ParametriConnessione`, which is probably why it wants the database path and credentials. So I keep the result of `ParametriDaRiga(c)` in a local instead of passing it inline. I could add a backup call in front of `esecutore.esegui()` in each caller, but that would duplicate the refuse-if-copy-fails rule in two places, and they would drift apart.

For the folder, an explicit `cartella` option wins. Otherwise I use `LumaIni(CartellaProgramma::Percorso()).cartellaBackup(parametri.percorsoDB)`, which the help text describes as PercorsoBackup from LUMA.ini, falling back to the database's own folder. The program folder now comes from `CartellaProgramma::Percorso()` rather than `QCoreApplication::applicationDirPath()`, because startup can now choose a different folder (via an environment variable in tests). For the same reason `impostaSegreto` should save the installation secret there too, otherwise the CLI and the GUI would disagree about where the installation lives. With that use gone, the `QCoreApplication` include can go.

`senza-backup` is a plain flag that sets `protetto.senzaBackup`. Its help text says it also skips disabling forced writes, so the wrapper probably turns forced writes off during the upgrade when it has a backup to fall back on.

The outcomes need care. If `esito.rifiuto` is set, the copy could not be made or verified. I print the reason plus `AggiornamentoProtetto::ComeSenzaBackup()`, so the operator learns how to bypass it deliberately, and I return `kFallito` without running any steps. A non-empty `erroreFinale` is printed, but handling still falls through to the existing connection-lost and success checks. In the "problems" branch, if `esito.falliti()` is empty the failure came from the wrapper and not from a step. Then querying `PassiFalliti` and printing an empty step list would mislead, so I return `kFallito` right away. The `db upgrade` help text changes to mention the verified copy and the two new options. In the GUI, `main` passes the parameters and the LUMA.ini backup folder into the dialog, and the dialog shows the copy path in a read-only line.

Tests should pin down several things. A normal upgrade reports "Copia di sicurezza verificata:" with a path that exists. An unwritable backup folder makes the command fail with the refusal text and leaves the schema level unchanged. `--senza-backup` upgrades without producing a copy. `--cartella` overrides the LUMA.ini path. A failure with no failed steps exits with an error and prints no empty step report. The startup test for a program folder chosen through the environment should also check that the database is created there and reaches `PassiAggiornamento::kUltimo`.